Thread guide pages are always fetched from the album list's base address. The service now wants them from a separate base, which the profile may give. Pictures read from the guide also carry no size, although the guide declares each picture's width and height. Guide paging should ask the right host and keep those sizes.

Today PageAddress builds the guide page address by concatenating run_.snapshot.source.list_base_address with the filled-in guide_query. I want it to prefer source.guide_base_address and fall back to list_base_address when that is empty, so snapshots without a guide base keep their old behaviour. Because the chosen base may already carry a query or a trailing separator, I would rather join it through shell::JoinQuery than glue raw strings. I still need to check how JoinQuery treats a base that ends in "?" or "&". The AlbumSource field has to exist and be filled wherever the source is discovered, which needs a look.

For entries, I fill PictureEntry's width and height from the profile's guide_width and guide_height, converted with rt::ToInteger. This matches what ListStrategy now does with list_width and list_height. A missing or non-numeric field probably converts to 0, which should mean "unknown". A test should pin down that the guide base is preferred and the list base is used as the fallback. It should also check that the query is joined correctly and that the declared sizes land on each entry.